The simulated debug port always answers its MEM-AP at APSEL 0, so there is no way to model a part whose core sits behind another access port. Tests for packs that name a different access port need a simulated part that does this, with every other APSEL reading as an empty slot.

Today the simulated port keeps SELECT, CSW, TAR and RDBUFF, but it has no notion of which APSEL holds the MEM-AP. Its AP accesses assume index 0. The host side is gaining a configurable access port that puts the APSEL in the top byte of SELECT, and packs can name a core's port through <debug __ap> or an __apid. So the simulator has to be able to place its MEM-AP elsewhere, or those paths cannot be tested. I'll add a stored m_memAp, defaulting to 0 so existing tests keep their behaviour, plus a setter, and the probe-level wrapper will forward to it.

The AP access handling still needs checking. It should compare the APSEL in m_select against m_memAp, and other APSELs should read as an empty slot, not as a fault. Probe reset should put the index back to 0. A test should pin down three things: memory reads succeed at the configured APSEL, a host left at APSEL 0 sees an empty slot, and reset restores APSEL 0.